When another writer (another process or another table object) deletes or moves the row a cursor stands on, editing, deleting or cancelling on that cursor can act on the wrong row. Edit and Delete can silently pick up whatever record now sits in the old place, and Cancel can reload a stranger's row. Edit and Delete should refuse a row that is gone, with the engine's "Could not find record." naming the table. Cancel, Delete and Post should leave the cursor on a sensible row: the one that follows, else the one before. Otherwise data is changed behind the user's back.

Today StartEdit, CancelRow and DeleteRow all rely on Refind. Refind rereads pos_ and compares the key bytes with cur_raw_. If they differ, it seeks the key, but when SeekKey does not find it, pos_ is left unchanged. So StartEdit then reads and edits whatever record is at pos_ now. DeleteRow deletes it. CancelRow loads it as if it were the current row. On an unkeyed table Refind returns at once, so a moved row is never looked for at all. In each case a row that another writer removed is quietly replaced by its neighbour, and for Edit and Delete the write lands on that neighbour.

The fix needs one question answered in one place: is the current row still in the table, and where? On a keyed table that is a search by key. On an unkeyed one it can only be the place plus a comparison of the bytes. When the row is gone, the search should also say which record took its place in key order. I will build two operations on that answer. The first, for reads, is used by CancelRow and lands on the following row when the old one is gone. The second, for writes, is used by StartEdit (still under the record lock, released on failure) and DeleteRow, and it fails with the engine's "Could not find record." for this table. I considered patching Refind to report "not found". But Refind has too many callers with different needs, and its silent fallback is exactly the fault, so I would rather retire it.

Landing after a row is gone is now needed in three places. DeleteRow on a keyed table should stand on the row that follows in the view, else the one before, else none. With a secondary index this replaces today's jump back to the first row. CancelRow uses the same landing when the row vanished. An unkeyed table has no key to find its place again. For it I will take the row number before deleting and afterwards stand on the row at min(number, total − 1), or on none when the table is empty. CancelRow on an unkeyed table lands near the old place instead. When CancelRow does find the row, it must keep at_end_ and at_start_ as they were, because standing on a row resets them.

PostRow has its own gap. The id the engine returns is only true under its write lock, and another writer may move the row right after. After an insert I want to find the row again by the key just inserted. If someone already removed it, I still notify kDataChanged and return to browse state, and only then raise the row-gone error. That way the dataset is consistent when the exception arrives. SyncIndexPosition should only run when the row was found. It will also return whether the row has an index entry now. BaseOfIndexEntry becomes a step that stands on the base row and checks that the entry really names it.

Moving navigation (GoToFirstRow through RowNumber, InRange, StandOn and the rest) out of this file keeps the write path readable. Those functions still need the same finding and landing helpers, so the header has to declare them all. The navigation code should be checked so that it no longer calls Refind.

Tests should open two handles on one table and delete the row the first one stands on. Then Edit and Delete on the first handle must fail with "Could not find record.", and the neighbouring row must stay untouched and unlocked. Cancel should land on the following row, or the previous one at the end. A keyed delete through a secondary index should land on the next row in index order. An unkeyed delete should keep the row number, or move to the new last row. An insert that another writer removes before the cursor finds it must raise the error after the change has been notified.